The eight-bytes-at-a-time scan for the end of an ASCII run is copied word for word into both the UTF-8 validator and the encoding decoders. Keep one shared copy that every text decoder uses, so a fix or tuning of this hot loop lands everywhere at once, with behaviour unchanged.

Right now the UTF-8 file's valid_utf8_prefix calls a file-local ascii_end, defined in an anonymous namespace. It reads eight bytes through memcpy into a uint64_t, stops the word loop when any high bit is set under the 0x8080808080808080 mask, then steps byte by byte while d[i] < 0x80. The decoders file has the same body, typed on std::uint8_t, which copy_ascii calls. Two copies will drift over time. I'm moving the loop into wlib/text/ascii.h as an inline ascii_run_end inside wlib::text. That header is the natural home, since it already holds the ASCII helpers. Being inline keeps it header-only, so the compiler can still inline it in these hot paths. A separate source file would risk losing that.

The header needs <cstddef>, <cstdint> and <cstring>. Both callers include it and call ascii_run_end by its full name. The decoders pass std::uint8_t pointers, which are probably the same type as unsigned char. That is worth confirming. After the move, the memcpy include in each caller may be unused, so I'll check that. Tests should pin down these cases: an empty range, i == n, runs shorter than eight bytes, runs of exactly eight and sixteen bytes, and a high byte at every offset within a word. The result must equal the index of the first non-ASCII byte, or n if there is none.